The new case-records tests for the main window must answer a series of message boxes in a set order. Saving over a stored case, deleting, the pending-changes question and the store faults each put up a chain of boxes, and the tests need Yes to one, No to the next, and so on. The shared modal helper can only record the boxes it sees, and the dialog-driving helper lives privately in the main-dialogs test, so other tests cannot reach it. The tests need a shared way to script each box's answer, drive one dialog, and press a button from the event loop.

The shared test header today offers WithBoxes, which runs an action while a timer watches for modal widgets and records each QMessageBox it meets. It cannot choose which button is pressed, so any flow that opens several boxes in sequence cannot be steered. The Drive template, which runs a callback once on the first visible modal of a given type, sits in an anonymous namespace inside the main-dialogs test. The new case-records test needs it, so I move it into the header and delete the local copy. Keeping two copies would let them drift apart.

I add a companion to WithBoxes that takes a queue of StandardButtons. Each new visible box is marked with an "answered" property so it is handled only once. Its caption, text and icon are recorded, and it is given the next queued answer. When the queue is empty, or the box lacks the requested button, it falls back to the default button, then to the first button, and otherwise closes the box. The click is scheduled with QTimer::singleShot(0, ...) and not made directly inside the timer callback. The click can open a further modal with its own nested event loop, and the timer only gets to answer that next box if it has already returned. Modals that are not message boxes go to an optional callback, which a Drive(...) wrapper can supply. A small ClickLater helper does the same deferred click for dialog buttons pressed from such callbacks. I include <utility> for std::move.

The tests should pin down several things. Boxes are answered in order, and boxes beyond the queue get their default button. A box that appears after a click is still answered. The returned list holds every box's text, so a test can compare against the expected sequence. It is also worth checking that MainDialogsTest still builds and passes with the shared Drive.